Creating or editing a face convection condition takes the film coefficient and the ambient temperature as two adjacent plain doubles passed by position, so a caller can swap them without any warning. Every call site should state which value is which, so a swap is visible.

In this fixture, drawingCondition builds a face convection positionally: name, colour 3, scale 1.0, type, constant 1, then value[0] and value[1]. Nothing at the call says that value[0] is the film coefficient and value[1] is the ambient temperature. The same risk sits in the wizard, the commands and the edit dialog. I keep the virtual positional CreateConvection and EditConvection. Next to them I add overloads that take a struct with named fields and forward to the positional ones. That way overriders are untouched, and every caller can switch to designated initializers. The struct defaults symbolScale to 1.0 and constant to 1, which matches what this fixture passed, so I can leave both out here.

Designated initializers must follow the order in which the fields are declared. The heat-generation and prescribed-temperature calls stay positional. A test should check that a deck row's first value becomes the film coefficient and its second the ambient temperature.